The product-limit benchmarks only time the report and export texts together with writing them, so there is no way to tell how much of the time goes into building the texts and how much into file output. A benchmark that times building them in memory alone is needed.

Two existing product-limit benchmarks cover related ground. BM_ProductLimitReportAndExport sits just above, and BM_ProductLimitReportFiles times the texts the way kalderon-batch writes them, building them while writing, with the export on a second thread. Neither isolates construction. To fill that gap I add a benchmark that starts from ComputedProductLimit(state), calls SetResults on a fresh ResultReport with kProductLimit and a fixed date string, then touches reportText() through DoNotOptimize so the work cannot be dropped. I still need to check how much of the export text SetResults builds by itself, so that the comment about both texts holds.

SetResults takes the analysis by value and moves it in, so each iteration needs its own CAnalysisData copy. I make that copy with timing paused. I also destroy the report inside a paused scope, so freeing the large buffers is not counted. The pauses add a small cost, which should not matter at millisecond scale. I keep Arg(1'000'000), milliseconds and three iterations so the numbers line up with the neighbouring benchmarks.